The map picker test that checks the confirm button stays disabled until the map's first report is flaky. If the location lookup reply arrives while the push is still settling, the button is already enabled when the test reads it. The test should check the disabled state reliably every time.

Right now the test signs in, opens the picker in add mode, and immediately asserts that `hereiamBtn()` is disabled. Only afterwards does it check that "local/getLL" was answered. The gateway answers freely, so the reply can land during the push animation. `hasUpdateUserLocation` then flips and the button enables before the assertion runs. That race is the flake, and the test's own ordering hides it.

My plan is to hold "local/getLL" on the product gateway before opening. I wait until exactly one reply is pending, settle the driver, and only then assert the button is disabled. That pins the state where the request went out but nothing came back. Checking the call body stays where it is. Then I release the reply, wait for `picker->hasUpdateUserLocation`, and settle before reading the region centre, so the later checks still see the report. Calling settle alone, or asserting earlier, would still leave timing to chance. Holding the reply makes it deterministic. I still need to confirm that the gateway's `hold`, `waitingReplies` and `release` behave as I expect.